The Host cannot report per-frame statistics. host_step tells the caller nothing about how long the Game's frame took. The frame pacer keeps only a running count of late passes, so the caller cannot learn how far a pass began from its due time, whether that pass was late, or whether the grid was re-anchored. Keys released through the system key path can probably stay stuck as held. The Game also has no way to end the run itself; it needs a `quit` entry in its platform table that works as closing the window does.

Today host_step returns nothing, and the FramePacer records only late_frames, which is never reset. Each place that reads the counter uses the reading for its own test and then drops it. frame_wait spins while the due time is ahead and keeps no reading. frame_due adds half a period to the current reading and compares. pass_count decides late or early from its reading and keeps nothing beyond the count. The Host could read the counter again afterwards, but that reading would not be the one the decision was made on.

So I record the result where each decision is made. pass_count sets last_late, with equality counting as late as it already does. It clears last_reanchored, and on a late pass stores how far past due the pass is and sets last_reanchored when it re-anchors. frame_wait's spin becomes a do-while, so it keeps the exact reading it returns at and stores that minus due. frame_due stores the error only when it says yes, as an absolute value, because a pass woken by a refresh may begin up to half a period early. frame_end, on an early pass, then keeps what frame_due stored. All of these stay in scaled units, ticks times 60, so nothing divides and nothing is lost. The subtractions go through uint64_t, as the existing arithmetic does. host_step returns the counter ticks of the Game's frame, so the Host can keep frame time apart from pacing error.

In window_proc, a system key-up clears the key and then still falls through to DefWindowProcW, so Alt and menu handling keep working. A system key-down is never recorded, so Alt chords do not reach key_table. For quitting, host_quit only clears `running`, as WM_CLOSE does, so the current pass finishes and the loop ends normally. It is exposed as the PlatformTable's `quit` entry, and that table still needs wiring.

Tests should pin these cases: an early frame_wait sets last_late false and a non-negative error; a late pass sets last_late and records its error, and sets last_reanchored only past the threshold; frame_due records an absolute error for a pass taken before its due time; a key held through Alt and released with WM_SYSKEYUP ends up cleared; calling quit lets the current pass complete before the loop stops.